The tone benchmark's timer floor row reports only how late a bare absolute-deadline sleep wakes. It says nothing about what that sleeping thread costs in CPU. It also wakes every 952 us, which does not match the edge rate of any tone being measured. The only CPU check is an absolute 1% of one core at 525 Hz, and that figure means little across machines. The floor should report its own CPU use at the same wake-up rate as a 525 Hz tone's edges. The benchmark should then judge the tone's CPU as a ratio to that floor. It should also show how a fast tone behaves beside other callers on one busy core.

Today `timerFloor` starts a timing thread that sleeps to an absolute deadline every 952 us, records how late each wake-up lands, and returns only a `Lateness` summary. The printed "timer" row carries p50, p99, max and spread, and leaves the CPU column empty. The run ends with a single CPU verdict, `cpuAt525 <= 1.0`. That is an absolute share of one core, so it mixes the tone's own overhead with whatever the kernel charges any thread for waking up on a given machine. Without a baseline at the same rate there is nothing to compare the tone against.

A 525 Hz tone toggles the pin twice per cycle, which is 1050 edges a second. So the floor probe should wake 1050 times a second, and its CPU then becomes the cost of the wake-ups alone. I'll give the step a named constant, `kTimerStep`, computed as a nanosecond duration of one second over 1050. Then both the step count and the deadline increment come from it, and the 952 literal disappears from two places. The function will return a small `Floor` struct holding the lateness summary and a CPU percentage of one core. It will measure the thread's CPU clock before and after the loop and divide by wall time over the same span.

Reading a thread's CPU clock is already done inside the edge recorder's `threadCpuSeconds`, via `pthread_getcpuclockid` and `clock_gettime`. Rather than copy that, I'll move it into `process_usage.hpp` as a free `threadCpuSeconds(pthread_t)` returning 0 when the clock cannot be read. The recorder's method then just calls it. Inside the probe I pass `pthread_self()`, since the thread is plainly alive there. Measuring inside the thread is better than sampling `processUsage`, because process CPU would include the main thread waiting in `join`.

One thing I must not skew: the lateness vector grows by `push_back` inside the timed loop. A reallocation there would add both CPU and lateness that the tone's own loop might not pay. So I reserve `steps` entries before taking the start readings.

The print line gains a blank field and a `%6.2f` for the floor's CPU, placed to line up with the table's CPU column. The comment in the row names the 1050-a-second rate. A new verdict compares `cpuAt525 / timer.cpuPercent` against 1.2. It runs only when both are positive, since a zero from an unreadable clock or a missing 525 Hz run would otherwise divide by zero or give a meaningless ratio. The figure text needs formatted decimals, so I'll use `snprintf` into a fixed buffer rather than `std::to_string`. I'm keeping the absolute 1% verdict alongside it. I'm also adding a contention section, `printContentionRows(seconds)`, before the PWM rows. Its implementation lives in its own header. The usage text must now mention the 2 kHz tone beside callers on one busy core.

For testing, the key property is that the floor's CPU share is non-negative and plausibly small. The step count should match seconds times 1050. The ratio verdict should be skipped, not failed, when either CPU figure is zero. A check on the refactored recorder method should confirm it still returns 0 before a thread exists. Table alignment of the new column is worth eyeballing once on a real run.